Every copy of a Game carries its own full set of loaded pictures, so copying a game duplicates all the sprite sheets. One picture, the stage-map sheet, is even changed once the game is running, when the path dots are painted onto it on first use. The pictures should be loaded once at start-up, never change afterwards, and be shared cheaply by every copy of a game. Tests that repaint pictures with marker colours must keep working.

Right now Game holds a Pictures struct by value, with BlockPic, ObjPictures, CharPic, Choice, NamePic and the other sheets. Any copy of a Game copies every surface. On top of that, the stage select screen draws the path dots straight into game.pictures.Choice and records this in screens.pathDotsDrawn, so the picture set changes partway through a run. I want Game to hold a std::shared_ptr<const Pictures>, created by default with make_shared, so copies share a single immutable set. The struct then probably belongs in its own render/pictures.h header. DrawPathDots becomes a free function that takes a Surface&, outside the anonymous namespace, so the loader can paint the dots into Choice once, before the pictures are frozen. That makes the pathDotsDrawn flag unnecessary. Whoever loads the pictures still needs a look to confirm the dots are drawn there exactly once.

Every reader switches from pictures.X to pictures->X: the title drawing, ShowOpening, DrawMapScene, and probably others. Tests are the awkward case, because they paint marker colours into the sheets. Through a const pointer they can't, so TestGame needs a helper like OwnPictures() that hands back a writable Pictures owned by that test, probably by cloning the set and repointing game.pictures at it. MarkArrow and MarkPieces then take the TestGame rather than the Game. The tests should check that the marked colours still show up on screen.